The battery-care settings cards get their user-facing strings through their own settings-only text helper. The rest of the app's UI uses a shared string table. This gives two lookup paths for localized text, so translations and missing-key handling can drift apart between the settings cards and everything else. The calibration card should pull its title, description, button labels, target label, adapter hint and note from the app-wide localization path, the same as the other settings cards. Only the source of its displayed text changes. Its layout and behaviour stay as they are.

The calibration card's constructor currently resolves every visible string with careText, which comes from the CareText header under settings. It passes M::kTitle and M::kDescription into the CareCardHeader, M::kStop into the stop CareButton, and M::kTargetLabel into the caption next to the slider. It also passes M::kStart into the start button, and M::kAdapterHint and M::kNote into two more captions. All of these are model constants looked up through that settings-specific helper. The sibling cards are moving to ui::localized from the shared StringTable header: energy management, optimised charging, charge limit and high-usage settings. Leaving this card on careText would keep the duplicate path alive for no reason.

The fix is a direct swap. I replace the CareText include with app/ui/StringTable.h and call ui::localized wherever careText was called. The argument types and the returned std::string stay the same, so the call sites need no other change: caption still takes a std::string, and CareCardHeader and CareButton get the same kinds of values. I could wrap careText around ui::localized and leave the views alone. That would keep two names for one thing, though, and the other cards are already calling ui::localized directly, so matching them is cleaner. Once no caller is left, CareText can probably be deleted, but I still need to check for other users across the project first.

There are a few edge cases. The M:: constants must be valid keys in the shared table. If careText looked things up in a separate settings table, some keys may be missing from the StringTable or spelled differently there, and they would then show as fallback text. I need to compare the two key sets. Whatever ui::localized does with an unknown key should also be acceptable for these labels. The layout code doesn't change: the 50-pixel label width, hint alignment, note wrapping, button styles and the click handlers that call M::stop and M::start.

A test should build the card and check that the header title, the start and stop button texts, the target caption, the adapter hint and the note equal ui::localized of their model keys. A second test should confirm that each key used by the calibration card exists in the shared string table. That catches a missing entry before it shows up as an untranslated label.